The service client and the code around it (the protocol helpers, the command-line register and login commands, and their tests) do not follow one consistent layout. Many lines run past the column width the project wants, and some places stack several switch case labels on one line. The result is uneven to read and awkward in side-by-side review. The whole area should be re-laid out to the agreed width and style so a formatter check passes cleanly. Behaviour, strings, URLs and test expectations must stay exactly as they are.

ServiceClient already does what it should. TryLogin sends the credentials body to the check path and keeps the login only if the reply status is accepted. RegisterAccount returns an optional error. UploadSnapshot and UploadShare run a TUploadThread and wait for its reply. DownloadPageUrl falls back to "english.lng" when there is no language module. StartUpdateCheck reaps finished checkers before it starts a new one. None of this needs to change. The problem is layout only. Several statements run past the narrower column limit we now want, for example the status assignment in TryLogin, the RegisterAccount signature, the TUploadThread constructions, the make_unique call in StartUpdateCheck and the CheckForUpdates parameter list.

I will leave the rewrapping to the formatter and not break lines by hand. Otherwise each file ends up with its own style again. Hand edits would also drift the next time someone runs the tool. The formatter makes choices I would not make myself. It breaks after the `=` and indents the call. It moves `passwordValue` under the first parameter. In DownloadPageUrl it splits the ternary so `?` and `:` line up with each other, indented four columns past `m_store.LangModule`. It also reflows the opposite way: in UploadShare the `payload` argument moves back up onto the ShareUrl line, and in HistoryUrl the concat argument list becomes a single line after an opening break. I will accept these, because consistency is the point.

The rest of the area has to be reformatted at the same time, or the check will still fail elsewhere. That covers the ServiceClient constructor in the header and the form-value escaping code, where stacked case labels become one label per line in both formValueNeedsEscape and EscapeQueryLinkValue. It covers ShareUrl, HistoryUrl and the multipart body builder. It covers the command file, where the register and login lambdas get multi-line bodies and the long `if (const std::optional<std::string> error = ...)` wraps. It covers the protocol tests, where the expected URL strings and the bad-reply list wrap. The long help string for login stays on one line because the formatter does not split string literals. That is fine.

There are edge cases to check. A reflow must never split or merge a string literal. That matters for the help texts, the multipart header text with its CRLFs, and the URLs the tests compare against. Split case labels keep the same set of characters, which I need to confirm for both switches: `"#%&+/:;<=>?@` in the first and `%&+#?=` in the second. The ternary in DownloadPageUrl still means the same thing. I also want to make sure nothing else moves, such as include order or comment wrapping, which could hide a real edit inside a formatting change.

Testing should show that nothing in behaviour moved. The existing protocol tests already fix the exact outputs: the full set of characters EncodeFormValue keeps, every URL and body built from the host, the forgot-password escaping, the reply parsing, and the share access key. They should pass unchanged. The other useful check is running the formatter in dry-run mode, so that a second pass produces no edits and the layout stays stable from now on.